When audio capture to a WAV file is on and the process forks, the child keeps writing its own mix into the parent's capture file through the shared handle. The file then holds a mix of both processes, and its header no longer matches the data length. The capture should stay the parent's alone.

Today MixOutput::AfterFork only unlocks ringMutex_, which BeforeFork took, and ignores whether it runs in the child. A forked child therefore inherits wav_, a FILE* that shares the parent's file offset. Whatever the child mixes goes into the parent's file after the parent's own data. Both processes also keep a header that counts only their own bytes, so the RIFF and data sizes come out wrong.

In the child I want to let go of the stream without writing anything. A plain fclose would first flush any buffered bytes, and those bytes are the parent's unwritten data. They would land twice, or at the wrong offset. So I call __fpurge first (which needs <stdio_ext.h>), then fclose, and set wav_ to nullptr so later mixing and release in the child skip the file. The parent's path and the null-wav_ case stay as they are.

The header comment should say that the child does not write its mix there or anywhere else. A test should fork after some mixing, let the child advance, mix and release, then let the parent continue. It should check that the file size and both header sizes match only the parent's frames and that every sample is the parent's value.